The soak run's event-loop summary gives only the single most expensive event on the window thread and the longest event of each kind over 1 ms. From that one number I can't tell whether a long event is a rare outlier or a common case. I also can't tell how much of it is the machine: scheduling noise, page faults or frequency changes rather than our own code. The report should show how outermost events spread across processor-time ranges. It should also give a baseline from a trivially cheap event, so a reader can judge how much of any figure is just the machine.

Right now TimedApplication overrides notify, measures thread CPU time around each call and tracks nesting with m_nDepth. When the outermost call returns it folds the time into m_nLongestNs. Per-kind tracking happens in Note when m_bByKind is set and an event took over 1 ms. Reset clears the longest value and the kinds map and turns per-kind tracking on. Soak calls Reset just before clicking write and read. After the soak loop it reads LongestEventMs and LongestKinds(6) and prints them in the event-loop line. A single maximum is fragile: one preemption or one cold page can set it, and nothing in the report says whether that happened.

I want two more things, collected at the same outermost-event point so nested events aren't counted twice. The first is a histogram of outermost events by processor time, in doubling buckets: under 1 ms, 1–2, 2–4, 4–8, 8–16, and 16 ms and over. Six buckets in a std::array<long, 6>. I find the index with a loop that starts at 1,000,000 ns and doubles while spent is at least the threshold, capped at index 5. I could use a log2 computation instead, but a loop of at most five steps is cheaper to read and gets the boundaries right: exactly 1 ms lands in 1–2, exactly 16 ms lands in the last bucket. Negative or zero time falls into the first bucket, which is fine.

The second is a reference. The soak already runs a 1 ms probe timer whose ticks do almost nothing. If I record the longest processor time of a Timer event delivered to that probe, I get the overhead the machine adds to an event that has no real work. Checking `receiver == m_pReference && type == QEvent::Timer` only at depth zero keeps it to outermost probe ticks. type is already captured before the call in notify, so I reuse it rather than touching the event after delivery. The pointer defaults to null, so with no reference set nothing matches.

Reset has to zero the new maximum and fill the buckets with zero, the same as it clears the kinds map. That way startup events before the measured window don't leak in. I set the reference right after Reset, in Soak, passing &probe. The probe outlives the measurement, and the pointer is only compared, never dereferenced. I read Buckets and ReferenceMs right after soak.exec, next to the existing reads and before the timers stop, so teardown events don't count. Strictly, events after exec returns do still get bucketed until the read, but reading immediately keeps that to nothing meaningful.

Buckets formats the counts with fixed names, comma-separated. The printf gains a clause for the reference and one for the histogram. I have to insert referenceMs and buckets.c_str() into the argument list in the same order as the new %.1f and %s, ahead of longestKinds. A mismatch there would be undefined behaviour, so I'll recount the format against the arguments. The array also needs <array> included.

For testing, what matters is the bucket edges: times just under and at 1, 2, 4, 8 and 16 ms should land where the names say. The counts should add up to the number of outermost events since Reset, and Reset should clear both the buckets and the reference. The reference should only rise from Timer events delivered to the probe object itself, never from other receivers or from nested delivery.